When the notes list fails to load, for example on a search or after a save or delete, the screen silently swaps in the unfiltered list, or shows nothing, and gives no reason. The user cannot tell that a read failed. The notes already on screen should stay as they are, and the error line should say why the read failed. The same goes for the recurring-template and sales-draft lists.

Today reload_note_list opens a fresh note_list(s.search). If open fails, it falls back to note_list({}). So a failed search quietly turns into an unfiltered list, or an empty one, and nothing appears on the error line. The recurring and sales-draft screens use the same fallback, so I am fixing all three together. Each will call a shared helper, reread_list. The helper takes the current list, the fresh one, the db, the screen and a per-screen string. It keeps the old list when the read fails and puts the reason on the error line. NotesScreen gets a list_error field for what the last failed read put there. That field probably lets the next good read clear only its own message and leave other errors alone.

Only the document list changes. Master lists are still left empty without a message, and a failed profile read still keeps the previous profile. The header comments on the constructor and on reload_notes need rewording to say this. Tests should check three things: a failed search keeps the old rows and sets the error text, a later successful read clears it, and a message that did not come from the list survives a good read.